When the database file or its directory is read-only, MemoryDB opens without complaint and only fails later, when a set or delete call tries to write. The caller has no way to learn up front that the store cannot be changed, or why. I want the object to report, right after construction, whether the file was writable at open time, along with the SQLite message that explains any failure. Then the application can warn the user or fall back before any data is lost silently.

Right now the constructor opens the file, sets the busy timeout, runs the WAL and synchronous pragmas, and executes kSchema. If the open fails, it records the error and leaves the object closed. If the schema fails, it frees the message, sets lastError_ to "schema init failed" and stays open. Nothing ever checks whether a write can actually succeed. Opening a read-only file, or a file in a read-only directory, can go through, and the schema's CREATE statements may pass on a file that already has the tables. Callers only find out on the first setMemory. I'll add a writeError_ string, exposed through isWritable() and writeError(), and fill it in only in the constructor, so its value is fixed once the constructor returns.

An open failure copies lastError_ into writeError_. A schema failure takes sqlite3_errmsg, which gives more than the generic lastError_, and returns early. Otherwise I run a probe: BEGIN IMMEDIATE, create a fresh table, then ROLLBACK. Creating a new table means the change really reaches the journal or WAL, and no trigger or constraint on the file's own tables takes part. I treat SQLITE_BUSY as not a failure, because another writer holding the lock says nothing about our permissions. If the probe stops partway, a transaction can be left open, so I check sqlite3_get_autocommit and roll back when it returns 0. That way later statements don't run inside a stray transaction.

Tests should cover three cases. A writable temp file should report isWritable() true and leave no probe table behind. A chmod'd read-only file that already has the schema should stay open but report not writable, with a non-empty writeError(). A path that cannot be opened at all should give a writeError() equal to lastError().